The Jet-to-SQLite translation quietly accepts statements that stop too early. A quoted string, a [bracketed] name or a #date# that is never closed is passed along as though it ran to the end of the statement, and "DROP INDEX name ON" with no table after ON goes through anyway. In that last case the index can end up dropped even though the statement was incomplete. Each of these should be refused with a DbError that says what was left open and where it started, so a broken statement never reaches the database as something that looks valid.

Today `tokenize` scans a quoted literal until it meets an unpaired closing quote, or until the input runs out. It never records which of the two happened. The `[` and `#` branches behave the same way: each steps past the closer only `if (i < n)`, so an open token simply takes the rest of the text. Then in `translateJetSql`, the `dropIndex` "ON" branch takes `nextSolid(toks, i + 1)` and jumps `i` to it, trims trailing spaces, and assumes a table name was there. If nothing follows ON, or something that is not a name (a "(" for example), the ON is still swallowed. What probably comes out is a bare DROP INDEX for the index, which would remove it.

For strings I will track a `closed` flag inside the loop. A doubled quote still counts as one escaped quote, so "'it''" stays open, and a lone quote at the very end never closes. For brackets and dates, reaching `i == n` means the token is open. All three throw through one small helper, giving "Syntax error in %1 in query expression '%2'." with the kind (string, name or date) and the text from where the token starts. Failing in the tokenizer keeps the check in one place for every statement kind. Waiting for SQLite to reject the output is not enough, because the translated text may still parse. For DROP INDEX I refuse when `p == toks.size()` or when `toks[p]` is not `isName`.

The header comment should say that these inputs are refused. Tests should run each form through `translateJetSql`: ON with nothing after it, ON followed by spaces, ON followed by "(", open single- and double-quoted strings, "'it''", a lone quote, an open bracket, an open date, and a bare "#". A connection-level test should also show that a failed "DROP INDEX ... ON" leaves the unique index in force.